When a page logs or throws a huge string, the line it produces in the trace can still be far longer than the intended bound. The cut mark ("... (cut; N bytes in all)") is appended after the kept text instead of fitting inside the limit. Only the page-report path cuts its texts; other callers of the repeated-report helper, and the detail text of a report, are never bounded. Every page console line and page error should stay within one shared limit, end on a whole character, and state the full UTF-8 size. The page's own string must stay whole.

Today this file keeps its own `Bounded` helper. It passes any text over `kMaxTextBytes` (4096) to `zelcore::CutAtCharacterBoundary` and then appends the mark. The kept part alone fills the limit, so every cut text runs past it by the length of the mark. Console lines go through `Bounded` for both the place and the message. Errors go through `zelcore::RepeatedReports`, which receives texts already cut here but never cuts anything itself, including its `detail`. Any other caller of that class can therefore still write megabytes to the trace and keep them as dedup keys.

I want the cutting done by one webview-level function with a single constant. It should keep whole characters, put the mark inside the limit, and report the whole size. `RepeatedReports` moves next to it into `zelwebview`, takes `string_view`s, and cuts the place and the message before building its key, and the detail before writing it. That way the memory it keeps stays bounded for every caller, not only for this file. `ReportPageError` then hands over the raw texts, and console lines call the same function directly, so the local `Bounded` and `kMaxTextBytes` go away.

Both the console span here and the repeat interval in `RepeatedReports` switch from `steady_clock` to `os::CFAbsoluteTimeGetCurrent`, measured in seconds as a `double`. That probably keeps the five-second windows on the main run loop's clock, the one the tests drive. The shown-and-hidden counting logic itself stays as it is.

One edge case follows from the new order. Two errors that differ only past the cut point now share a key unless their total sizes differ, which I accept for a bounded map. The tests need to pin down the real behaviour. A page builds a string of 2^20 two-byte characters plus a four-byte character and a lone surrogate, then logs it and throws it. The page must still see the full length. Each trace line must end with the exact mark, carry at most the limit after the first ": ", and end just before the mark on a whole "é". The lower-level cut should also be table-tested on ASCII, on multi-byte UTF-8 cut mid-character, on non-UTF-8 bytes, and on UTF-16 surrogate pairs.